The benchmark that sets the LXMRDD table driver beside SQLite only measures bulk writes and reads in record order. It never measures random access, so a cost that shows up only when a program jumps around the table goes unseen. Today a read at a scattered offset in the V field's heap still pulls a whole read-ahead block, which wastes I/O on lookups. I want the benchmark to cover 100,000 jumps to random records, each reading the length of that record's text, with the same lookups by rowid in SQLite, so the two can be compared fairly.

The benchmark file has four cases. BM_LxmrddWrite and BM_SqliteWrite store 100,000 texts of 10 to 10,000 bytes. BM_LxmrddRead and BM_SqliteRead read them back in record or rowid order. All of that is sequential, and that is exactly the case the heap's read block is built for. When VarHeap::readBytes misses its cached block and the request is at most kBlockBytes / 4, it reads a full kBlockBytes block starting at the offset. On a walk that pays off. On a jump to a random record most of that block is never used, so a random lookup costs a big read for a small text.

The heap side of the fix is to tell walks apart from jumps. I record where the last read ended in lastReadEnd_. A read counts as walking if it starts at or after that point and no more than kPageBytes past it. That gap allows for freed slots between live ones. Only walks fill the read block; a jump reads just the bytes it asks for. The hit check on the existing block stays first, so a jump that lands inside data already cached still costs nothing. I need to update the block table in the heap's header comment so it says read-ahead happens only on walks. The alternative the code suggests, shrinking kBlockBytes, would hurt the sequential read that BM_LxmrddRead measures, so I keep the block size and gate on access pattern instead.

The benchmark needs a seek case for each store, and both must go to the same records. seekTargets() builds kValues record numbers once from an std::mt19937 seeded with 7. Each number is the draw modulo kValues plus one, so it falls between 1 and kValues. Repeats are possible and fine. BM_LxmrddSeek writes the table and opens it through useArea. For each target it calls goTo and adds getValue(2).strLen(). That reads the value through the heap, so the jump path is what gets timed, not only the fixed-width record. It closes with AreaTable::global().closeAll(). BM_SqliteSeek opens the file read-only and prepares one SELECT length(text) ... WHERE num = ? statement. For each target it binds, steps, adds the length and resets. Then it finalizes and closes.

Both cases feed the running total to DoNotOptimize so the loop is not dropped. Both report items, not bytes, since the work is counted in lookups. I register them with the same millisecond unit and three iterations as the others. I also extend the top comment to describe the seek half.

For a test I want to pin down correctness, not speed. Mixed orders should return the same bytes from readBytes: a walk, then a jump backwards, then a jump inside the cached block, then a walk that resumes past a freed-slot gap no wider than kPageBytes. A jump followed by a read right at its end should count as a walk again. The benchmark numbers themselves are only evidence, not a test.